When a playlist host starts the next file from the end-of-media or invalid-media status, it can stall. If two files in a row end the same way, for example two missing names or two files too short for a tick to see them play, the second end changes nothing and no status signal fires. A new file also keeps the last file's position, length and stream. Its LoadingMedia status may never appear. Separately, after a seek during playback, the reported position snaps back until the next tick, so a released slider jumps. Each file should start clean and signal its own end, and a seek should show its target at once.

Today OpenOrPlay sets the source and tags and then goes on to open or refuse the file. It does not touch the media status, stream, duration or position. LoadingMedia is left for the polling tick, which may already find the first frame, so the existing test has to tolerate LoadingMedia never being shown. The state object probably emits mediaStatusChanged only on a real change. So when the last file ended InvalidMedia and the next one does too, a host driven by that signal waits forever. SetTimePosition only returns the engine's seektime answer and leaves the state's position alone until the next tick.

I would rather not force a signal on an unchanged status, because that would bend the state object's change-only contract. Instead, each new file begins at LoadingMedia with an empty stream, zero duration and zero position. Then every end, even a repeat, is a real change. I'll put this in a BeginState helper declared in the header. OpenOrPlay calls it once the source is set, while the control is alive and OwnSource is still the name, and before the empty-name check, so refused names get it too. Any setter can fire a handler that deletes the control or opens another file. So I guard with a QPointer, as EndState does, and recheck OwnSource after each step.

For seeking, I set the position to the target only if OwnRun is nonzero and the engine's runstatus for it is 1. That way a seek while nothing of ours plays doesn't touch the state. Tests should pin the exact order: source, LoadingMedia, PlayingState. They should also drive a host that calls PlayMP3 from the status handler through two missing names and two very short files, expecting both ends to arrive.